The compare-data command and the compare command each carry their own copy of the logic that reads a master and a target database from the command line: the shared user, password and client options, plus a target-only user and password that fall back to the master's. The copies can drift apart, and more two-database commands are coming (a verify step, for one). One shared reading of these options is wanted so every such command accepts the same options and behaves the same way.

In runCompareData I list the accepted options by hand: user, password, password-file, client, target-user, target-password, target-password-file, then table and output. I read the master password, and read the target password only when passwordGiven reports target-password. After that I build a core::ConnectionValues for the master, copy it for the target, swap in the second path, and override the user and password when the target options are present. runCompare does nearly the same thing with comparer::TConnectionOptions. I am moving this into readTwoDatabases in the CLI args code, along with a TwoDatabaseOptions list. Each command will append its own options to that list, and I will call connectParams() on the values it fills in. Returning core::ConnectionValues instead of comparer options fits here, because data compare already works from ConnectionValues. Compare can convert through comparerOptions.

The behaviour has to stay exactly as it is now. A password that cannot be read still prints the error to stderr and exits with 2. With no target-user the target uses the master's user (defaultUser). With no target password the target uses the master's password, and the target password file is read only when that option is given. Tests should check all of these: that the target falls back to the master's credentials, that its own credentials override them, that an unreadable target password file exits with 2, and that an unknown option still shows the usage text.